The integral window only prints a number. The plot never shows the area being integrated, and the first formula field ignores the graph the user is working with. After a calculation, the integrated band should be shaded on the plot, and the shading should clear when the window closes. The dialog should also open on the graph in hand.

Today IntegralWindow::Execute takes the graph formulas, the settings and the notation. It fills the fields from settings and calls exec(). Nothing flows back to the plot except the text in result_. The analysis window is getting the same kind of output, so I'll follow its pattern. I'll add a ShowOverlay callback taking a PlotOverlay, so the dialog never has to know the plot widget. I'll also add an optional start formula to Execute, defaulting to empty so existing callers keep compiling. The start is selected as a list item, and only when findText finds it, so Enter in the box keeps that item.

OnCalculate has to send a band only when the outcome is Done. On failure or interruption it sends an empty overlay so no stale shading stays behind. I'll override done() rather than reject(), so Close, Esc and accept all clear the overlay. An unset callback must be harmless. Tests should check that the overlay appears after success, is empty after failure and on close, and that start selects the matching item.